In a classic xref table, a blank line or a NUL placed between a subsection header ("first count") and its rows is silently skipped, yet other PDF readers don't skip it there. Such files should be reported as an xref syntax error at the stray byte, since readers would disagree about them.

Today readXrefTable reads the subsection header's two numbers, skips spaces and tabs, and requires a CR or LF. It then calls white(q), which probably consumes every whitespace byte, blank lines and NULs included, before the 20-byte rows start. That hides extra bytes that other readers would count as the start of the first row, so we read offsets they would not. I'll drop white() at this point and consume exactly one line end: an optional CR, then an optional LF. That accepts CR, LF and CRLF and nothing more. Whatever follows becomes the first row, and the existing row validation should reject it through junk. The size check against n then uses the q that sits right after the line end. The earlier check already proves q is in range when I read the CR, and I guard the LF read against end().

The fixture inserts an extra "\n" right after a subsection header line. It should pin PDFXREFSYNTAX_ERROR at the second newline, the blank line itself, not at the header or at the row text that follows. I should still check that the row parser reports the error at q for a row that begins with a newline.